The fuzz target for layer configuration does not yet exercise the new validation of configuration names and macro values, or the escaping of SQL string literals. It should report any fuzzed value that passes validation while still holding SQL punctuation, and any escaped text whose single quotes could end a literal early.

Today Walk passes the fuzzed text through GisSqlReplaceIdentifier, GisSqlUsesIdentifier and GisSafeIdentifier and discards the results. It checks nothing about the new routines. The layer now refuses bad configuration values in CheckConfigNames and escapes the layer name with GisSqlEscapeLiteral before formatting Command(13). Those properties need fuzz coverage against arbitrary input. For each value in lines, I check that anything accepted by GisIsSafeIdentifier or GisIsSqlWordPhrase contains none of quote, double quote, semicolon, dash, equals, star, slash or backslash. Parentheses and commas are left out of that set because the word-phrase rule allows them. An empty value passes as a word phrase, and the find on it is harmless.

For escaping, I scan the output. Every single quote must be followed by a second one, and I step over each pair, so a lone trailing quote fails. Last, I call GisCheckConfigName with a source built from the path, using the entry's own key. I catch Exception, because refusal is the expected result. Any other kind of throw, or a crash while building the message, would still surface.